The remote-tab widget tests (the applications tab and the screenshot tab) each repeat the same per-test scaffolding: a fake radio, a recording network manager, a scanner wired to it, the widget under test, a named-child lookup, and matching cleanup. Keeping these copies in step is tedious and error-prone. The tests should share one setup so a new tab test gets the same environment without copying it.

Right now ApplicationsWidgetTest and ScreenshotWidgetTest each declare their own radio, manager, scanner and widget pointers, plus an identical child<T>() template that calls widget->findChild with a Latin-1 name. Both init() functions build a RecordingNetworkManager and a RadioScanner and set scanner->networkManager. Both cleanup() functions delete the widget, null it, then delete scanner, manager and radio in that order. The only real difference is how the fake radio is built: the applications test calls makeRadio(iconPng), and the screenshot test makes a bare FakeRadio and then calls listen, setInfo and setResponse on it.

I'll put a templated fixture, parameterised on the widget type, into the shared test helper header next to ModalScript. That header then has to include FakeRadio.h and RadioScanner.h. Each test class inherits it alongside QObject. A plain mixin with no Q_OBJECT is enough for moc. setUpRadio takes ownership of an already-built radio, so the screenshot test can keep configuring it afterward through the inherited radio pointer. tearDown keeps the existing delete order. Because child is now inside a template that depends on Widget, the findChild call needs the template keyword. The existing tests should pass unchanged. The check that matters is that the helpers list(), text() and makeWidget() still resolve the inherited members.